When the tag editor saves a converted karaoke song, it writes only the ID3v1 tag and the Lyrics3 block. Today's players ignore both, so they show no lyrics and get titles cut to ID3v1's 30 bytes. Saving should also write an ID3v2 tag with the full texts, the genre name, and the lyrics as plain and syllable-timed frames. The editor gets a box for this, ticked by default, and its state is remembered between sessions.

Right now SaveTags builds an ID3v1 record, either from a pending row or from the editor's ticked fields, writes it with the Lyrics3 text through writeOnce, and stops there. Nothing outside Lyrics3 readers ever sees the lyrics. The CLI's mp3 and tag commands are gaining ID3v2 output too, so I want one place that turns a song's fields into an Id3v2Edit. That place is KaraokeId3v2Edit, declared in this header. It takes the typed texts in full, trimmed, and an int genre byte mapped to a name, where the comment promises no genre for -1. It also takes an optional KaraokeLyrics pointer, whose exact LRC goes out as USLT and whose syllables go out as SYLT. A null pointer means the caller brings its own lyrics.

SaveRequest gains id3v2Lyrics, which defaults to false so existing callers keep their behaviour. The window sets it from a check box saved under kId3v2LyricsKey ("1" or "0"). I write the ID3v2 tag only after the ID3v1 write succeeds. The player gets released and resumed around that write too. A failure is added to the failures list with an "ID3v2:" prefix and does not undo the save.

In the apply-box path, only the ticked fields should land in the edit, and the tag's existing lyrics should stay. Tests should check that a title longer than 30 bytes survives whole in ID3v2 and that a -1 genre gives no genre. With no syllables, no USLT or SYLT should be set, and the box being off should leave the file without ID3v2 changes.